The catalogue fuzz harnesses each carry their own hand-written invariants for the imported sheet, and those copies have drifted apart. The generic reader harness checks star ratings, duplicate note texts and note lines against skipped movies. The Ant Movie Catalog harness checks the format name in its error message and that notes have no line breaks. A rule added to one is silently missing from the other. I want every catalogue harness to hold each reader's output to one agreed set of rules. Each harness should still be able to require its own format name in error messages.

This harness builds a file from the fuzz input, runs CATALOGUE_FUZZ_IS over at most the first 65536 bytes, and passes the result of CATALOGUE_FUZZ_READER to a local check. That check aborts when byMovie is false. If there is an error, it requires a single sentence starting with "This " and ending with a full stop, with no rows and no notes. Otherwise the first row must equal Catalogue::headers() and the sheet may hold at most MovieImport::kMaxRows rows. Each data row must have strictly rising line numbers, exactly kColumnCount fields and an empty fault, and any rating must be a half-star value from 1 to 5. Notes need unique, non-empty texts with byMovie set, and their lines must rise and stay within last plus rowsNotKept. The Ant Movie Catalog harness runs a similar but different list.

The copies drift because each one is private to its file. I plan to move the rules into a shared header, catalogue_sheet_checks.h, with a function fuzzing::checkCatalogueSheet. It takes the sheet and, optionally, a format name. The Ant Movie Catalog harness passes "Ant Movie Catalog" so its error prefix stays specific. This generic harness passes nothing and keeps the plain "This " prefix.

Merging means settling where the two lists differ. The stricter rules should apply everywhere: rating shape, unique note texts, and no newline in note text. The bound on note lines is the hard case. This file allows lines up to last + rowsNotKept, and the Ant Movie Catalog one allows only up to last. If a reader drops movies but still notes them, the tighter bound would abort on valid output. So I lean towards the rowsNotKept-aware bound, and I need to check how the Ant Movie Catalog reader numbers the movies it skips.

The other catalogue harnesses probably have their own local check as well and should switch to the shared function in the same change. The fuzz build rules need a look so the header's directory is on the include path for every fuzz target. To prove the merged rules hold, each harness should run over its existing seed corpus, including fuzz/seeds/fuzz_datacrow and fuzz/seeds/fuzz_amc. Rules that now apply to a harness for the first time, such as the rating shape for Ant Movie Catalog, could turn up real reader bugs rather than false alarms.